`qv7 doctor` on a virtual printer folder is supposed to only look, but today it can change what it inspects. It loads the folder the way a real connection does, so it can fill a folder holding only faults.txt with a fresh printer and repair what an interrupted store left behind. It also reads without regard to another program that may be in the middle of writing. An empty regular file is called an empty folder. The doctor should leave the folder untouched, say when another program is using it, and list what the next connection would repair.

Right now DiagnoseVirtual first asks whether the folder is missing or empty and, if so, reports that the first connection will make a printer there. Only after that does it check for a non-directory. It then calls VirtualPrinter::Open, which loads the folder just as a connection does. Per the header, that load seeds a missing or empty folder and mends interrupted stores. The doctor drops that printer and calls AskPrinter, and the library's normal path probably loads the folder again, mending and printing notices a second time. None of this takes the folder's lock, which VirtualDriver::FindDevice takes before it loads a folder itself. So the doctor can read a slot while another program is storing it, and it can rewrite the folder under that program.

The ordering causes quieter problems too. fs::is_empty is true for a zero-length regular file, so an empty file gets the friendly "first connection makes a printer" answer instead of "not a folder". A folder containing only faults.txt or hidden files is not empty to the filesystem, but the printer treats it as unseeded. The doctor would pass it to Open, and Open would seed it.

The library now has VirtualPrinter::Inspect. It holds the lock without creating a lock file, returns NotYetAPrinter for unseeded folders, and returns Busy when another connection holds the folder. Otherwise it loads in report-only mending mode, collecting what would be mended into wouldMend. I'll switch over its outcome and move the not-a-directory test to the front: anything that exists and is not a directory is refused before Inspect looks. For a loaded printer, the faults.txt no-device check stays as it is. Each would-mend line becomes an Ok "mend" check so the user sees what the next connection will repair, and nothing is repaired now.

AskPrinter still has to talk to a printer. If I let it use the default path, it would load the folder again, and that load mends, undoing the point of inspecting. It would also release and retake the lock between the inspection and the questions. Instead I'll keep the inspected printer, which carries the lock, and make it shared. During AskPrinter, the driver factory will hand out MakeDriverOver(printer). The USB branch already does exactly this with its transport through DriverOverTransport. I'll generalise that class into a ScopedDriverFactory that takes any DriverFactory and clears it on destruction. The USB branch then passes its own lambda, which captures a copy of the transport and the dereferenced ids. The destructor resets the factory before the printer's last reference goes away with the local shared_ptr, so the lock is released once the doctor is finished.

Edge cases I'm keeping in mind: an empty dir string yields NotAPrinter with a reason from Inspect. A folder with no lock file is inspected without one being made. Busy gets its own message suggesting the user close Quillory or qv7, rather than being folded into "not a printer". A printer marked absent never reaches AskPrinter. The driver-over path reports NoDevice on its own if IsPresent is false, which shouldn't happen here.

Tests should pin down several things. A folder with an interrupted store must come out of the doctor byte-for-byte unchanged, and the report must contain the mend notices. A folder holding only faults.txt must get the "no printer yet" answer and must not be seeded. An empty regular file must be reported as not a folder. A folder whose lock another connection holds must be reported busy. The printer questions must still succeed on a healthy folder, and afterwards the lock must be free for a normal connection.